The "Reset Presets and Pitchbenders" action should resend each module instrument's bank and program and centre the bend on every channel. It should also make the player forget what it already sent, so that the next note sends its program again, just as after a fresh start.

The player side, PlayerMidiOutput, keeps per-port, per-channel memory of the programs, banks, bends and parameter numbers it has already sent. That memory is what lets a program go out only once. If the output is told to resend presets and centre the bends but the player's memory is left alone, two problems follow. The player still thinks the old program is current and skips it. pitchBend() also keeps reporting the old bend. So I am adding resetPresetsAndBenders(const Module&) to the player. It fills memory_ with a default ChannelMemory and then delegates to the output's own reset. The tick reads that memory, so the fill happens under AudioLockGuard. The lock is released before the output call, so it does not hold the lock while sending. The header gains a forward declaration of Module.

The test should check several things. Port 0 gets the bank and program followed by 16 centred bends. Port 1 gets only its program change followed by the bends. An instrument with no preset sends nothing. pitchBend() reads centre afterwards. The next tick sends the program again before the note.